The location of the update file's signature is defined in two places. The files helper builds it by appending ".minisig" to the update file path, and signature handling has its own idea of that name. Cleanup on quit and after a finished update should delete whichever file the signature logic actually uses, so that the two cannot drift apart.

Today Desktop::quit and Desktop::finishRun both pass m_files.updateSignatureFile() to endDeleting, together with the update and banner files. That accessor is defined on the files helper as updateFile() plus ".minisig", with a comment saying the signature sits beside the update file. So the files helper knows a naming rule that belongs to signature handling. If the suffix or placement ever changes on the verification side, cleanup would quietly leave the real signature behind. I want one rule. I'll derive the path from the update file through core::signaturePath, which lives in core/UpdateSignature.h, and drop updateSignatureFile from the files class. I won't keep the accessor and make it forward, because that would leave the files helper depending on signature knowledge.

Removing the accessor means every caller has to change. That covers the test that checks nothing is left over when an update is rejected, which should now test core::signaturePath(updateFile()). The order of the files passed to endDeleting stays as it is in each function. A test should pin that after a rejected update, quit or finishRun, the file at signaturePath(updateFile()) is gone. If that helper is ever renamed, the test should still follow the same rule.